The products page decides what its two buttons do by reading their visible captions. Clicking the add button checks whether it currently says "&New Product or Service". The cancel button checks whether it says "&Delete Existing". The add-button visibility update uses the same kind of text comparison. This ties behaviour to display text, so any change of wording, translation or accelerator would silently break the page. The page should track for itself whether the user is browsing or entering a new product. The buttons should act on that state. Their captions should stay the same as today.

Today ProductsPage works out its state by comparing strings. cmdAddNewItem_Click compares the add button's caption with kNewProduct to choose between setProductEntryMode(true) and addProductOrService(). cmdCancelNewItem_Click compares the cancel button's caption with kDeleteExisting to choose between deleting and leaving entry mode. updateAddButton returns early on the same kNewProduct check. setProductEntryMode assigns both captions, so the widgets are the only record of the state. I'm giving the class a private two-value mode, Browsing and Entering. It defaults to Browsing because the designed captions already show that state. Each check then reads the mode instead of the text.

So the mode and the captions cannot drift apart, I'm adding a single private setter, showMode. It stores the mode and sets both captions from it: kCancelNew and kAddNew for entering, kDeleteExisting and kNewProduct for browsing. setProductEntryMode calls it and no longer sets the captions itself. I could have kept two separate booleans, one per button, the way the customer page keeps one mode per button. Here, though, both captions always change together, so one value with one setter is enough. It also means the products page and the bill-period page now follow the same approach for their own buttons. Other code, such as the deletion routine, may still set these two products-page captions directly. That needs a check. If it does, it should go through the page rather than around it, or the stored mode would go stale.

A test should show that the add button enters entry mode from the start, and that a second click adds. The cancel button should delete while browsing and cancel while entering. After cancelling, both captions should be back to the browsing text. updateAddButton should leave the add button alone while browsing, even when the text boxes are empty, and should show it while entering only once both a price and a name are typed.